Each program in the suite (the tester wizard, the recorder, the setup tool, the look editor and the main program) can be ended by a terminating signal such as a logout, a shutdown or Ctrl+C. If that signal comes right at the start, just after the program has taken it, part of the start-up is still left to the signal's default action instead of the program's own clean ending. Every program should end cleanly whenever such a signal arrives during start-up. The wizard's close, when asked for during a test run, should still take effect once the run returns.

The wizard tests assume today that a close takes effect at once. In TheCloseBoxWaitsWhileATestRuns, the close box is ignored while RunTests runs. Afterwards the test calls w.close() itself and expects frmTovrtestLoaded() to be false right away. In ARefusedRestartLeavesNoTrace, after w.close() with FixPending set, the test expects the "Restart Windows" and "tovrtest" boxes to be up already. Both tests rely on close, and the end that follows from it, running synchronously inside close().

The signal problem makes me route every ending through one path that the program takes from its very first moment, with signals and closes both going through it. A signal that arrives during start-up then gets queued and handled by the program, not by the default action. The cost is that closes become deferred too. The ending runs from the event loop, so a close asked for during a run is carried out after the sequence returns. The tests have to reflect this. The refused-restart test needs QCoreApplication::sendPostedEvents() after w.close() before it checks the boxes. The waiting-close test no longer calls close() a second time. It spins with testsupport::spinUntil until frmTovrtestLoaded() turns false, which also shows that the close asked for meanwhile is not lost. A synchronous close fast path would be simpler, but then a signal and a close could race and the program could end twice, so I keep one deferred path.

The new check is that a process that gets SIGTERM, SIGHUP or SIGINT as soon as it has taken them ends cleanly. I add a shared helper in support/processes.h, signalAtStart(program, args, signal). It returns an empty string on a clean end and a description otherwise. Each signal runs under SCOPED_TRACE so a failure names the signal. The same test goes into each program's suite: CORVANE_TOVRTEST here, and CORVANE_PROGRAM, CORVANE_LINECATCH, CORVANE_TOVRSET with "add", and CORVANE_TOVRLOOK elsewhere. While I'm here, ASecondStartRaisesTheFirstAndEnds should start CORVANE_TOVRTEST rather than CORVANE_TESTER_PROGRAM, matching the per-program naming.

Other suites change the same way. The downloads tests switch to spinUntil after the install or download, and the look editor's close goes through a closeWindow helper. A new ending suite is probably where the finer cases get pinned down: closes, Cancel Run and signals arriving while questions are open, with each question appearing once and the program ending once. I should still check that nothing else in this file depends on close() finishing synchronously.